The widget toolkit exposes settings that every caller sets to the same value: the list view's double-buffering switch and the toggle buttons' group index. Those knobs add surface and ways to misconfigure. The list should always paint double-buffered, and the toggle buttons under one parent should always behave as one group. The dom list tests should stop asserting on these settings.

In the current code, ListView has DoubleBuffered and SetDoubleBuffered. The Win32 list view peer only swallows WM_ERASEBKGND when the flag is on, and it reapplies the extended style on Change::kStyle. ToggleButton groups buttons by parent plus a non-zero GroupIndex. The dom list window probably sets both: the tests check that LV1 is double-buffered and that every band button has group index 1. Once both settings are gone from the widgets, and the header comments say that painting is always buffered and that grouping is by parent, these two assertions no longer compile and have nothing to pin down.

I could keep the getters as constants so the assertions still compile. But that would leave dead API in place. So I drop the assertions. The remaining checks still cover the things that vary: captions, names, tags and TabStop. Whatever code in the window source sets these properties also has to go, and I still need to look for it.